When the header count of a month's data file names an earlier record than the file actually holds, the next store writes over the stored record that follows. That happens whether the count is damaged or simply lagging because a store was killed between writing its record and raising the count. Either way, good data is lost. Until the file has wrapped past its record limit, the file's own whole records should decide where a new record goes. A count that really disagrees should be reported once on stderr, so the damage is visible.

Today the store trusts the header. If the record the count names is in the file, the new record goes right after it. Only an unreadable count, or one beyond the file's end, falls back to the last whole record. So Header(1) in front of three records leaves record 2 overwritten and record 3 kept. A store cut off after its record was synced but before its count was raised gets its record replaced on the next run. That case is exactly what the ordering "record first, then count" was meant to make harmless.

I want one pure function, LastDataRecord, that takes the file size and the header count and gives back the last record that counts plus a disagreement flag. Keeping it free of file I/O lets the store and any tests share it directly. While the file holds fewer than MaxDataRecords whole records (the comments tie the wrap to record 99999), the last whole record wins and the count is ignored. Once the file has reached that size, the count is all that says where the ring is, so it is kept unless it names a record the file lacks; then record 99999 counts. A count that is exactly one behind is the normal in-between state of a store, so it should not be flagged. A missing or unreadable count, or any other mismatch, is flagged. CountDisagreesText formats the stderr report with the path, the count and the number of records.

Because the store then writes a count that names the new record, the disagreement is healed and reported only once. The header comment has to describe this. The blank-completing of a torn tail now only matters after the wrap. The store cases should be recast to match. A damaged low count keeps all three records and reports. A count one behind keeps all three silently. An unreadable count reports. A second store must print nothing.